The UI headers are being moved into subfolders (window, cards), which breaks the shared test helper header that still includes them from their old places. Tests also need one clear, shared way to ask whether the main window is currently in its building state.

The test helper header includes "ui/frameloom.h" and "ui/imagepane.h". As part of reorganising the UI tree, Frameloom goes under ui/window and ImagePane under ui/cards, so both includes must point to the new paths. I'll keep the include block in alphabetical order, which puts the cards header before the widgets header and the window header after it. Every test that pulls in this helper then builds again without further edits.

The building state has no flag of its own. It shows only as the overlay glassPane that blocks input, raised at buildStarted and lowered once the end of the build has been handled. Rather than have each test poke at glassPane, I'll add a small inline helper that takes a const Frameloom reference. It tests !isHidden() and not isVisible(), because isVisible() is false whenever the top-level window has never been shown, which can happen in headless tests. The helper reads glassPane as a direct member, so it has to stay accessible from tests, and I should check that it is. Tests should pin down three things: the window is not building before the complete button is pressed, it is building while the worker thread runs, and it has left the building state once the finish has been handled, on both success and failure.